The Play menu currently lands after Help, but Help should stay the last menu. Separately, a long marked-range text in the status bar can squeeze the position and duration panels or widen the window beyond its starting size. The range text should only use leftover space, and its full text should still be readable.

Today CreateActions appends the Play menu with addMenu, so it lands after Help. Instead I create the QMenu myself and insert it before F.Help1's menu action, which keeps Help last. The existing command-table test checks the menu bar order, and it needs updating to expect Play, then Help. The range label is added as a plain permanent widget, so its size hint comes from its text. A long range string therefore raises the status bar's minimum width, which then either squeezes the position and duration panels or pushes the window wider.

Eliding the text by hand would need recalculating on every resize. I think it is simpler to give lbRange an Ignored horizontal size policy and a stretch of 1, so it takes only the width that is left over and never drives the minimum. Because the label can then be cut off, the tooltip should start with the whole text, followed by the frame numbers. The test appends extra text to the label, activates SB1's layout, and checks that neither the window's nor SB1's minimumSizeHint width goes past 671.